A name typed for a new or renamed master set is turned straight into a folder name (T6M + number + "_" + name) with no checks. Overlong names, path separators, ".." or an empty name can yield a bad or escaping folder. Such names should be refused with a warning message.

Today SetFolderNameOf glues "T6M", three digits, an underscore and the typed name together. Nothing stands between what the user types in the name box and that folder name. A name with "\" or "/", a bare "..", an empty string, or one longer than the byte limit gets through. core already has FolderName_Check and FolderName_Message, and a kSetNameMaxBytes limit that the header note gives as 30 bytes. So I want one small gate, SetName_Accept, that runs the check and shows the fault's message through plat::MsgBox with OK-only and an exclamation icon. It returns false on refusal so the name-box caller can stay open. I am not re-checking inside SetFolderNameOf, because the user needs the message at input time, not later at folder build.

The limit is in bytes, so 15 kanji pass and 16 fail. That points to a CP932 measure: two bytes per kanji, 15 × 2 = 30 is in, 32 is over. A test should pin that boundary along with "a\..\b", "a/b", ".." and the empty name. Each refused name should script exactly one OK reply to the message box. Separately, the set list view gains nameBoxVisible, which is set when the name box opens and cleared on redisplay. The callers that close the name box still need to call the new gate.